The Export menu item in the tracking mode opens a save dialog that gives no clue how it will be used. A user cannot tell that the name entered is only a base name, that several files are written from it (-track.csv, -msd.csv, -chart.png), or what a good default name is. The dialog should say it wants a base name, list the files it will produce, and come pre-filled with a sensible suggested name that starts with "korvan-". Cancelling it must write nothing and show no error message.

Export is reachable in the SearchBrown tracking mode once the tracking step button has run. The save dialog it opens is probably a generic file-save prompt. It does not say that the chosen path is a stem that gets suffixes appended, so users are likely to type full file names with extensions or get confused about where the outputs go. I want the dialog itself to carry that information. The file-name field's label should read "Основа имени:", the window title should name the three suffixes, and the dialog should open with a suggested base already selected.

I am building a QFileDialog object myself rather than calling the static getSaveFileName helper. The static helper may use the native dialog, and that makes it impossible to set the FileName label, and a test cannot find it through QApplication::activeModalWidget. The suggested base should come from a public SuggestedExportBase() on the form, so both the dialog and the test use one source. Its file name starts with "korvan-", and it probably carries something time- or image-specific after that. A suggestion with a timestamp might change between when it is computed and when it is compared, so the test compares only the first 20 characters. The dialog has to stay non-native for the label to take effect.

The test drives the real flow: test bitmap, SearchBrown mode, click ToolButton3, trigger MenuItem_Export. A zero-delay singleShot inspects the modal dialog and then rejects it. The test checks that the dialog was actually seen, the label, the title, and the preselected path. On cancel it checks that no message was raised. The dialog needs QApplication, QFileDialog, QFileInfo and QLabel includes.